The report command with --html always prints a summary line ("Übersicht geschrieben: …") after writing the overview page, even when everything is fine. It runs from a timer, so that routine output is noise. It should stay silent on success and speak only about problems.

Right now OverviewPageCommand saves the page and writes any unreadable files to c.err as "Nicht lesbar: …". It then always writes the summary to c.out, with counts of charts, evaluations and unreadable files. The exit code is already kExitOk only when overview.unreadable is empty, and otherwise kExitFileMissing. A failed save returns kExitFailed before any output. Under a timer, any stdout tends to become a log entry or mail, so the success line is unwanted. I'll drop that Say and leave a short comment saying the silence is on purpose. I won't add a quiet flag, because the unreadable messages and the exit code already carry everything a caller needs.

The overview test for the demo folder currently checks for the summary text. Instead it should expect r.out + r.err to be exactly empty, so any stray output on the success path gets caught. The HTML checks stay as they are. Other tests that look for "Übersicht geschrieben" probably need a look too.